When the tool quits or closes the port while bytes are still arriving, the last received bytes never reach the log or the display. The log should run to the line's true end, and the final bytes should appear as received just before the close.

Right now closePort calls drainPort, which works from what Qt already knows about. Bytes the system has buffered for the port, but that QSerialPort has not yet been told about, are dropped when the port closes. When the application quits with data in flight, the tail of the RX stream is therefore missing from the log, even though the close event itself gets written. The fix is to read those bytes before the close events are built. I call takeUnreadAtClose after drainPort and before restoreLatency, so the bytes land in m_received and m_arrivals with a current timestamp and are reported as received last.

Going through Qt's read calls again would not help, because Qt has not seen that data. So I read the handle directly with ::read in a loop until it returns zero or less. Qt probably keeps the descriptor non-blocking, which should end the loop rather than hang it, but I still need to confirm that. The approach only works on Unix, so it sits behind Q_OS_UNIX and does nothing on other platforms. The header also needs the new declaration. A test should quit the tool while bytes are still on their way. It should then check that the last log row is port-close and that the RX stream holds every byte sent.